When the production line has a database, the serial number dialog closes its fields but shows nothing useful in them. It unticks the box and leaves whatever the station had. The operator cannot see which serial numbers the chosen product will get. The dialog should show the selected product's serial settings, read-only, and update them when another product is picked. It should also leave the station's own serial settings untouched.

Right now setProducts takes only product names. When a database is present it unticks the enabled box and disables it, but the address, bytes, start, step and big-endian fields keep showing the station's own format. On return, takeFormat reads the unticked box and resets the caller's format. So the station loses its own settings just because it ran against the line's database. The dialog has no format per product to show, because it only receives strings.

I'll pass the full Product list instead of names, so askSerialNumbers and startProductionBatch hand over products directly. The test form's override also has to change its signature. I'll keep a copy of the products, and on every combo index change I'll show that product's serial format. Index 0 ("no product") or a product without serial numbers shows an unticked box. The fields have to stay disabled whatever the box says. With products shown, takeFormat returns true without touching the format. I'll disconnect before reconnecting so repeated calls don't stack handlers. A test should cycle through the indexes, checking the ticked state, the field values and that the fields stay disabled. It should also check that the station's own format survives takeFormat.